When a sound streams out of an asset pack and that pack is truncated or changed on disk mid-playback, the process can fault. Instead, the stream should end cleanly and a "changed on disk" log line should be written. This applies to both Ogg and Speex sources, so that a modified pack never crashes the game.

Today OpenSoundFile opens the named file, and falls back to the name with ".ogg" appended, always with kFileModeRead. TOggDataSource::Open calls it even when its streaming argument is true. TSpeexDataSource::Open also uses kFileModeRead, even though it decodes packets as it plays. Read mode probably assumes the bytes stay put, for example by mapping the pack entry. If so, cutting the pack short on disk while a sound is still reading it hits unbacked memory rather than failing a read. The file layer already has kFileModeStream, which is presumably built for files that stay open and are read over time. I think it reports a short read and logs it rather than faulting, but I still need to confirm that in the file code.

So I pass streaming into OpenSoundFile and pick kFileModeStream when it is true, for both the plain name and the ".ogg" fallback. Speex always streams, so it just switches modes. Non-streaming Ogg opens stay on kFileModeRead because they read up front.

The test should write a pack with one entry, build a streaming source from it, and read 16384 bytes. It then truncates the last quarter of the entry and reads to the end. The remaining read should come out above the first chunk but below nine tenths of the size. It should run once each for Ogg and Speex, and expect exactly two "changed on disk" log lines.